Editing an employee whose stored fields are longer than the entry boxes accept can corrupt the record. For example, a payroll number imported at full width when the current digit setting is shorter may be cut off. Opening the editor and saving an unrelated change, such as the extra-hours schedule, should show and save every stored value whole, with no warning.

Right now `EmployeeDetailWindow::ReadData` loads each line edit with a plain `setText`. The read-only card field is the exception: it gets `setMaxLength(32767)` first. The payroll, paternal, maternal and name fields, and the optional `txt_Add` fields, keep whatever max length the form gave them. A value stored longer than that limit is probably truncated by `QLineEdit`, and saving then writes the shortened text back. The event and permit editors use their own one-off widening, so the same fix is copied in three places. The holiday name field has the same problem.

I want one shared helper, `setStoredText` in `ui/widgets/storedtext.h`. It puts a stored value in a line edit and widens the limit only as far as that value needs. I'll use it for every field loaded from storage here and in the event, permit and holiday windows, so the rule lives in one spot. Raising every limit to 32767 is the wrong approach, because new typing should still be held to the configured width. The helper should probably raise the limit only when the value is longer. A test should store a 10-character ID2 with `IDNDigits` at 5 and open the editor. It should check that `txt_Payroll` shows the full value, change `cbo_Extra`, click OK, expect no prompts, and find the row saved with the full ID2 and the new Extra.